When the sites, extract or grab commands run without a site list named, the settings store is read twice: once only to warn that it cannot be written, then again to find the list. The warning should come from the read that actually finds the list, so it matches that read.

Today sites and extract call sayIfStoreNotWritable when no file is given, and then siteListPath loads ProgramSettings a second time, ignoring what LoadSettings reports. grab does the same whenever the list is missing. The warning therefore comes from a separate load, not the one whose settings pick the list. I will have siteListPath take `err` and report through the same helper that sayIfStoreNotWritable uses. That puts the warning on the load that matters, and callers no longer need to remember to warn. A named file returns at once and stays silent, as it does now.

I could keep the explicit calls and only share the load, but every caller would still have to pair the two. grab is the awkward case. It still needs the warning when no proxy is given but a list is named, because nothing else reads the store then. When neither is given, siteListPath already warns, so grab must not warn again. Tests should check that the message appears exactly once for sites, extract and grab with no list, once for grab with a list but no proxy, and never when a list is named. Any other callers of siteListPath probably need checking for the new parameter.